Calling UnPrepare on a query that is currently open leaves it in an inconsistent state, with the cursor possibly still alive. Unpreparing an active query should close it and release its cursor. It should also drop its database association so that a later Open prepares afresh and works normally.

UnPrepare is probably written as if the query were only prepared and never open. It tears down the prepared statement but does not check Active first. The open cursor the processor handed out then stays alive, or gets orphaned. The query may still report itself as active after its statement is gone. The simplest fix is to have UnPrepare close the query when it is active, using the same close path that already releases the cursor. Duplicating cursor cleanup inside UnPrepare would risk the two paths drifting apart. Close probably has to avoid calling back into UnPrepare, or the two must be ordered so nothing runs twice.

The test should open a real query over rooms 1 and 2, then unprepare it. It should check that Active and Prepared are both false, that the fake processor's Alive count is zero so the cursor really went away, and that Database() returns nullptr. It should then open the query again and expect RecordCount of 2. That last step shows the query re-prepares cleanly rather than being left unusable.